The loader, save and app-location tests are hard to read. Several rows of the load test's data table write the same odd line twice, once as file input and once as the expected row, so a typo in one copy would go unnoticed. Some fixtures are defined in the middle of the row list. The killed-save test accepts any surviving file of the right size, not one with the right content. Two tiny tests about where the program and its log live are split for no reason. I want these tests tightened and easier to scan, with no change to what the code under test does.

The load test's data function builds rows from three short flights, `a`, `b` and `c`. Several rows spell out a literal twice, though. The spaces-and-quotes line, the line with bare LFs inside it, and the "not a date" line each appear once in the file bytes and again in the expected `QByteArrayList`. The 150-flight list and the 200 KiB long line are built halfway down, between `newRow` calls. I'll name each of these byte strings once at the top, next to `a`, `b` and `c`, and build each row from those names. Input and expectation then cannot drift apart, and the rows take one to three lines each.

Two rows, "fewer than 14 fields mid-file" and "rows come back ordered by date", end their file with a trailing "\r\n". I'll drop it. Whether the last line ends with a line end is already covered by its own row, "last line without line end", and by rows that do end with one. The failure in the short-line row stays on line 4, because the flight, the flight, the empty line and the short line still come first. So `failedLine` is unchanged. `grownRows` is computed from `rows.size()`, not from the bytes, so it is also untouched. I'll also shorten the 150-flight row's name so it fits on one line.

In the test function, the `grownRows` check packs the step count and the multiplication into one `QCOMPARE`, with the comment on the line above. I'll compute the number of 101-row steps first, as zero when there is no file and at least one otherwise. Then I'll compare against that count times 101, with the comment beside it. The arithmetic stays the same; it is just readable.

The save-under-kill test builds a 200000-line log with `line.repeated(rows)` and keeps `rows` only to check the size afterwards. When the writer is killed, it accepts any file whose size equals `rows * line.size()`. That would pass a file of the right length with wrong content. I'll build the large byte array once, load from it, and require that the file after the save is either the old `file` or, when killed, exactly equal to that array. That is strictly stronger and uses the same data. In the child, the long `_exit` expression reads badly. I'll first name whether the failure was reported as `kSaveFailed`, and then require the path in the message. The rlimit and fork handling stay as they are.

`appDirectoryEndsInOneSeparator` and `flightLogLivesInTheDataFolder` both test where things live. One checks `App_Directory_For` on a root and on a path with and without a trailing slash. The other checks the log path under `XDG_DATA_HOME`. I'll merge them into one slot, with a comment saying that the directory, a drive root included, ends in one separator, and that the log lives in the data folder and is created when needed. The inline "a drive root" remark moves into that comment. Merging removes a slot name, so anything that runs these tests by function name probably needs a look.

After the change, every existing row should still pass with the same expected rows, failed lines and error numbers. The only real addition is that a killed save must leave either the old file or the complete new content, byte for byte. That rules out a same-sized file with corrupted contents, which the old size check allowed.